Every water-chemistry command currently loads and checks its own input file from the first path of the call, and the blend commands carry a separate loader that prefixes errors with the file name. The same loading step is repeated across the air, underground, temperature, concentration, limits, softening, pH, stabilisation and blend commands. The numeric-option declarations are likewise spelled out by hand each time. I want commands to get their already-checked water or waters from the invocation itself, so loading and error reporting behave the same everywhere. The output of results and dosages should be able to take the invocation into account.

Right now each run function such as RunAir, RunUnderground, RunTemperature and RunConcentration starts by calling LoadCheckedDataset on call.Paths.front() and holds the result as an owning pointer that it dereferences for every engine call. The blending commands instead go through LoadBlendWaters. That function loops over every path, catches any std::exception and rethrows it as a TRefusal prefixed with the path. RunBlend then builds a second vector of raw pointers for RunBlendMultiple. So there are two loading styles, and the single-file commands lose the file name on a refusal. The call is passed as const, so it has no way to hold loaded state.

I want the call to own the loading. Commands will ask call.Water() for a single dataset reference, or call.Waters() for a vector of const TWaterDataset pointers. That means the TCommandCall parameter becomes non-const in every run function, and the function-pointer type in Command() has to change with it. TCommand's Run member and the dispatcher probably need the same signature update. I prefer this to a shared helper that only wraps LoadCheckedDataset. A helper would still leave loading scattered and would not let the call cache the datasets or decide how errors name the file. The file-prefixed refusal from LoadBlendWaters should probably move into the call's loader so single-file commands gain it too; that still needs a look. Since Waters() already gives raw pointers, RunBlend can pass them straight to RunBlendMultiple, and the second list disappears.

WriteResult and WriteDosage will take the call as their first argument. This is probably so output can depend on per-invocation settings, and every caller in the limits, softening, pH, stabilisation and blend files must be updated together. The repeated option literal of the form {option, "X", {}, true} becomes NumberOption(option). That helper has to produce exactly the same required numeric option with the X placeholder, or help text and parsing will shift. The range checks and engine calls stay as they are and only switch from *dataset to the reference.

Tests should pin down a few behaviours. A bad file in any command is still refused, and for blends the message still names the offending path. blend-ph still receives two waters in order, with waters[0] as A and waters[1] as B. The per-command records such as DelC02, EquilString, CaCO3Precipitation, PercentWaterA and PercentWaterB are unchanged. The option help for each numeric option is also unchanged.